The sources do not follow one consistent formatting style. Some files use 2-space indentation with indented access specifiers, and some lines run too long. Everything should be brought to a single style so a formatting check passes and later diffs show only real changes, with no change in behaviour.

This is a project-wide reformat. In the other file, the socket connection class, `readWholeFile` and `trimTrailingSpace` move from 2-space to 4-space indentation, and `public:` and `private:` sit flush with the class. In this test, the `ends_with` helper lambda in `CounterCsvHasOneRowPerKeyWithFlags` is a single line that is probably over the configured column limit. The formatter breaks it so the body sits on its own line. I am not rewriting the helper, for example by calling `ends_with` directly inside the `EXPECT_TRUE` checks, because that would mix a code change into a pass that should touch only whitespace.

Nothing semantic changes. The lambda still returns `s.ends_with(tail)`. The assertions on the row count, the header and the trailing `,count,most,least` fields stay exactly as they are. Running the existing tests should give the same results, and running the formatter again should produce no further edits.